The parameter describer's comments use "query specification" for what readers usually call a SELECT block. That term reads as standard-grammar jargon and doesn't match how the rest of the code is discussed. The comments should say "SELECT block" consistently, so that readers see which unit gets its own probe query.

The header comment says probes are written one per query specification or statement. The comment on Describer::select says every query specification of a UNION chain gets one probe. A helper elsewhere, unionSpec, also speaks of the query specification a UNION clause's option holds. The code itself checks for PN_QUERY_SPEC nodes and walks the UNION chain. The wording is accurate to the grammar, but it is heavier than needed for a reader who just wants to know what gets probed.

I am only rewording comments, to "SELECT block". I am not renaming PN_QUERY_SPEC, querySpec or unionSpec, because those identifiers probably appear across the parser and renaming them would go well beyond a wording fix. Behaviour does not change, so no test needs to pin anything down. I still need to search for any other comments that use the old phrase so the terminology ends up uniform.